When a print call fails because the port write fails, but the result is reported as cover open or paper out instead of "no hardware", the application's error string stays stale or empty. The same happens when the printer refuses a block. Whenever an output write fails, the application should be able to read why.

Today RunForwarded in CTeskOposPrinterSO copies the engine's ErrorInformation into errorString_ only when the forwarded call returns OPOS_E_NOHARDWARE. The engine now maps a failed direct write to an extended cover-open or paper-empty result when the printer's status explains it. It also probably fails on refused blocks (NAKs) with some other code. In both cases the code is no longer OPOS_E_NOHARDWARE, so the port's description of the failure never reaches the application.

I could list every result code a failed write can produce. It seems more reliable to ask the engine directly. It now counts failed or refused writes in FailedWrites(), and each one sets ErrorInformation. I take the count before the call. If the result is nonzero and the count has moved, I copy the text, truncated to kErrorStringChars as before. OPOS_E_NOHARDWARE keeps its existing path. A nonzero result with no failed write, such as busy or illegal, should leave errorString_ alone. The counter is read on the caller's thread, matching how the engine says it is used.

Tests should cover three cases. A write that fails with the cover open returns the extended result and updates the error text. A refused block updates it too. A plain OPOS_E_BUSY does not.